The message-of-the-day page scanner's private helpers still use the old naming style: T-prefixed class names, capitalised method names and F-prefixed members. Other code around it, such as the Qt window tests, is moving to a newer style with unprefixed class names, lowerCamel methods and m_-prefixed members. The mix makes the file harder to read and to keep consistent. These internal helpers should follow the newer style. The page scanning must behave exactly as it does now, and the public entry point and the window and label spec types must keep their names.

The scanner has two classes in an anonymous namespace. TOpenText holds the text after an opening tag. Until the first cut it is only an optional start offset, and Cut computes the length against the closing '<' and then either slices the page, truncates or resizes the stored text, or clears it. TScanner walks the page from '<' to '>', lowercases each tag and hands it to Act. Act starts and finishes windows on html and /html, collects paragraph, heading, link and title text, and caps windows and labels at kMOTDWindowLimit and kMOTDLabelLimit. Everything works. The only problem is the naming: TOpenText, TScanner, Open/Cut/Set/Text, Run/Act/AddLabel, and the FStart, FText, FPage, FShown, FForm and related members.

I want these two classes in the newer convention: OpenText and Scanner, methods open, cut, text and set on the one and run, act and addLabel on the other, and members m_start, m_text, m_page, m_shown, m_form, m_paragraphPending, m_linkUrl, m_paragraphText, m_linkText and m_titleText. For the acronym I use m_linkUrl rather than keeping URL in capitals, which fits lowerCamel.

The scope stays narrow on purpose. Both classes sit in the anonymous namespace, so nothing outside this file can name them, and renaming them touches no callers. ScanMOTDPage stays as it is, and so do the types it returns, TMOTDWindowSpec and TMOTDLabelSpec, with their fields Caption, Labels, Kind, Text, Bold and URL, because other code probably depends on them. The free helpers IsParagraphOpen, IsParagraphClose, LowerAscii and CleanParagraphText also keep their names. Renaming the public surface here would spread into callers for no gain, and it belongs with whatever decides the convention for shared types. The only change outside the classes is the one call in ScanMOTDPage, which becomes Scanner(page).run().

There are a couple of spots where a rename could quietly change meaning. In OpenText, the method text() and set's parameter named text now share a name. Inside set, the parameter shadows the member function, so m_text = std::move(text) still moves the argument, which is the intent. In act, the locals named text bound to the result of cut are local references and do not clash with anything in Scanner. I also keep every condition and expression as it is: the signed length arithmetic in cut and its n < 1 branch, the pos + 1 <= greater guard, the substr(0, 6) == "a href" test, starts_with("/h") for bold, and the size checks against the two limits. The comments stay, with member names in them updated only where they name a member.

Because nothing observable changes, the existing scanner tests should pass without edits. A test should pin down, through ScanMOTDPage alone, the behaviours most exposed to a careless mechanical rename:
- a page with no '<' yields no windows
- a window without /html is dropped
- the title replaces kDefaultCaption
- a paragraph closed after its window's /html adds no label, because no window is under construction when it closes
- link labels carry the quoted URL
- heading closes set Bold
- windows and labels beyond their caps are dropped
- text copied from the page's tail and text resized after a set both come out at the right length

Finally, I check that the file still compiles with no leftover F-prefixed identifiers and that the member declarations match their uses. A renamed declaration with a stale use would only show up at build time, so building is the real check here.